When a file that already exists gets replaced with a new version, the system still holds the old version's pages in memory. The new bytes then have to take memory the system must first reclaim from other files. This hurts most with big files on busy machines. Replacing a file should let go of the old version's cached pages up front, and leave the file's contents as they are.

There are two `TFileReplacement` constructors. The one that takes only a file name stats the existing file and copies its permissions onto the new descriptor with `fchmod` when `existed_` is set. The one that also takes a temp name stats `fileName_` and then opens the temp file with `O_TRUNC`. Neither does anything about the old file's page cache, so those pages stay resident until normal eviction, while the new version is being written. I'll add a helper in the anonymous namespace. On Linux it opens the target read-only with `O_CLOEXEC`, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range (offset and length zero), and closes the descriptor. On other platforms it does nothing. It is advisory only and never changes file contents.

I call it only when `existed_` is true: in the first constructor next to the `fchmod`, in the second right after the stat. Failures are silently ignored on purpose. If the open fails, or the advice is refused, the replacement itself must still go ahead. The open is read-only, so it can't truncate or create anything. Dirty pages are probably not dropped by this advice, which is acceptable. A test can only pin down that replacing an existing file, and a file that doesn't exist yet, still produces the right final contents and permissions. Cache residency is not a reliable thing to assert on.